The encoder's rule that fully opaque and fully transparent endpoints must keep their alpha exact is written out three times: in the mode 6 endpoint fit, in the nearest p-bit choice of the general endpoint fit, and in the full p-bit search. Two copies spell out the thresholds by hand while the third uses a helper. If someone adjusts the rule in one place, the others silently disagree, and opaque textures could again decode with alpha 254. I want one definition of the rule used everywhere, with the encoded output unchanged.

Today `TryEndpointsMode6` and the `g.count == 4` branch of `TryEndpoints` each read the endpoint alpha and add `1 << 20` to `miss[e][0]` when it is at least 254.5, and to `miss[e][1]` when it is below 0.5. The full search in `TryEndpoints` expresses the same constraint through `AlphaExactPbit`, which returns false for p-bit 0 at alpha of 254.5 or more, false for p-bit 1 below 0.5, and true otherwise. These are the same rule written in two styles, and the explaining comments are scattered across all three places.

Nothing is broken at the moment, but duplication is the risk. `AlphaExactPbit` is defined after `TryEndpointsMode6`, which is probably why the mode 6 path could not call it and repeats the thresholds instead. I want the thresholds and the reason for them to exist in one place.

My plan is to move `AlphaExactPbit` above `TryEndpointsMode6` and give it the full comment: 255 needs p-bit 1 and 0 needs p-bit 0. Both penalty sites then loop over p in 0 and 1 and add `1 << 20` to `miss[e][p]` whenever the helper rejects that p-bit. I keep the penalty approach rather than skipping candidates outright, because the nearest-p-bit paths pick a p-bit per endpoint by comparing miss totals. A large penalty preserves that structure and still lets a fit through if nothing better exists. The full search keeps its `continue`, and I trim its comment so it refers back to the shared rule instead of restating it.

On equivalence: for alpha of 254.5 or more, the helper rejects only p = 0, which matches the old first `if`. For alpha below 0.5, it rejects only p = 1, which matches the second. For anything in between it rejects neither. The two conditions cannot both hold, so at most one penalty is added per endpoint, just as before. The boundaries stay where they were: 254.5 counts as opaque and 0.5 does not count as transparent. The mode 6 path still penalises unconditionally, and the general path still does so only when `g.count == 4`, so the behaviour across modes is unchanged. No other file should need changes, although any other caller of `AlphaExactPbit` is worth a quick check, since its position in the file moves.

Tests should pin down that encoded output is bit-identical before and after on a mix of blocks. In particular, an all-255-alpha block must decode with alpha 255 through mode 6 and through the four-channel modes, both with and without `all_pbits`. An all-zero-alpha block must decode to 0 in the same paths. Fitted alphas right at 254.5 and just under 0.5 are also worth covering, to catch any off-by-one in the thresholds.